Building large linear expressions term by term, as the matrix and array kernels do, is slower than it needs to be. Every appended term pays for an out-of-line room check, a garbage-collector question about the item, and its own reference increment, even when the item is a plain variable handle or a float. Kernels that add many terms at once should be able to append them cheaply, so expression construction scales better.

Today `note_item` asks `PyObject_IS_GC` of every object it stores, and that function calls through to the type. For the items we store most often, exact Var handles and floats, the type's GC flag already gives the answer, so I want to check `PyType_IS_GC(Py_TYPE(item))` first and only fall through to `PyObject_IS_GC` when the type is GC-capable. `prepare_append` always goes through `make_safe()` and the growth path. The usual case is a buffer we own at its tip (`buf->size == len`) with `len + extra <= capacity`. That can return straight away, before `make_safe`, so truncated buffers still take the full path.

The kernels also want to add a batch of references to a Var at once rather than one per append. So I add an append that stores without increfing and without `note_item`, plus a memcpy form for n items. These are only correct for objects the collector does not track, and the caller has to add the reference before anything can release the column. The expression layer gets `lin_reserve`, `lin_add_reserved_term`, `lin_add_owed_term` and `lin_add_owed_terms` over these. The owed form returns whether the term was stored, since a zero coefficient stores nothing and then no reference is owed. Tests should cover reserve-then-append across a shared buffer and correct refcounts after the owed appends. Passing zero items to the batch form must do nothing. An expression that holds a GC item should still get tracked.